On the meter and pipe area of the form, the pipe schedule is only shown as read-only text tacked onto the nominal-size unit label ("in   Sched STD"). There is no way to pick a different schedule on the form. What is wanted is a schedule choice on the form, placed in tab order after the inside diameter. Picking a schedule should fill in the standard inside diameter for the current size and material. If the pipe tables have no entry for that combination, the schedule should become NON-STD, the typed diameter should be kept, and the user should be warned and taken to the inside-diameter field to enter it.

Right now RefreshMeterPipe builds pipe_nominal_unit_'s text by joining the pipe unit text, the literal "   Sched ", and Pipe_Sched_Text. The schedule can be seen on the form but not changed there. The record already holds both a position (Pipe_Sched) and a text (Pipe_Sched_Text). CMiscUtil already knows the schedule list for a material, the text for a position, and the inside diameter for a size and schedule. So the data is all there; the form simply has no control bound to it.

I'll add a combo box in a new grid row under the existing rows, with control number 1040. That fits how the tests find controls by number. The combo also goes into the tab order right after pipe_id_. I'll connect it to QComboBox::activated rather than currentIndexChanged. The refresh code fills the combo programmatically through FillCombo, and a signal that fires on programmatic changes would re-enter the handler and overwrite Pipe_IDia during a plain redraw. activated only fires on user choice, which is the behaviour I want. In refresh, the unit label goes back to showing only the unit. The combo's current item comes from SchedulePosition on the stored text. If the text is not found, I fall back to the stored Pipe_Sched index when it lies in range, and otherwise pass -1.

The handler first checks the position against the size of Schedules for the current material and ignores anything out of range. I'm treating the last entry as the NON-STD slot; that assumption about the list order still needs a look in CMiscUtil. For any other position, I store the position and text and ask PipeInsideDiameter for the ID using the size and the new schedule text. Anything that is not a finite positive value counts as missing, so a NaN or zero from the table lookup can't leak into Pipe_IDia. If a value is found, it replaces Pipe_IDia. If it is missing, the record switches to the NON-STD position and text and keeps the old diameter. Choosing NON-STD directly just records it and leaves the ID alone, with no warning, since the user has asked for a custom bore.

Changed(true) is called before the warning is shown, so the refresh puts the combo on NON-STD and shows the kept ID before the message appears. The warning goes through Sink() with kind Warning, caption "WARNING", an exclamation icon, and the text asking the user to specify the pipe I.D. Afterwards the focus moves to pipe_id_ and its contents are selected, so the user can type over the value straight away.

Outside this file, the header needs the pipe_sched_ member and the ChooseSchedule slot declared. I'm also relying on Changed(true) to clear tag_saved and reset the calculation status; that is probably how it behaves already for the other edits here.

The test should start from the default carbon steel 4 in STD record. It should pick 80 and expect 3.826 in, then XXS and expect 3.152 in, both with no message. Then it should pick 20, which the standard doesn't list for 4 in, and expect the 4.026 in diameter kept, the stored text "NON-STD", the combo showing that same text, and exactly one message with caption "WARNING". In every case it should check that the ID field (1038) matches the record, that Calc_Status is 0, and that tag_saved is cleared.